The command-line tir tool fits a tire programme from runs and writes a .tir. Nothing of the programme or its fit survives, though. I want it to optionally also write a session file holding the runs, their data and the fits. The window, or a later `fit --session`, could then continue from it. The tool must never overwrite a run, the template or the output.

Today TTirToolOptions carries the runs, output, template, fz0, r0 and show_progress. RunTirTool imports the programme, fits the stages and writes the .tir, and returns 0, 3 or 2. All of the import and per-stage fit results are then thrown away. The session format probably needs a programme section for this, which would mean a version bump that the session tests must follow. I add an optional save_session_path to the options. The header comment should say what the session holds: the runs with hashes, the imported data, every stage's fit, and the pure-slip coefficients as panel values. It should also say that on a poor verdict (exit 3) both files are still written.

The target check has to happen before anything is read, against the runs, the template and the output path. Checking only at write time would waste a fit and risk clobbering an input. The session is written after the .tir and reuses that same input list. I still need to look at how the runs get hashed. A test should pin down three things: refusal when the path names a run, the template or the output; that an existing file that is no session is never overwritten; and that a written session round-trips.